Setting `inpaint_radius` to an empty string is accepted today and silently sets the radius to 0. An empty value should be rejected with -1 and leave the previous radius in place, just as a rejected `threshold` leaves its value unchanged. Otherwise a blank config entry quietly switches off inpainting.

Today `glyphwipe_set_option("inpaint_radius", ...)` accepts "" and stores 0, and it accepts "+7" as 7. That suggests an atoi-like conversion: it never checks that any digit was read or that the whole string was used. `threshold` already rejects out-of-range input such as "2" with -1 and keeps its old value. So the radius is the odd one out, since an empty or malformed value turns into a real setting instead of an error. I will make the radius parse strict. It must read at least one digit, consume the whole string, and write to `S.inpaint_radius` only on success. I keep return-and-ignore behaviour so a bad value changes nothing.

With a strict parse, a leading '+' is probably refused too. So the test should set the radius with plain "7" rather than relying on the signed form. The test should pin down two things. First, "7" returns 0 and sets 7. Second, "" then returns -1 and `S.inpaint_radius` stays 7.